Restoring a set of result files on a board that holds more than one province fails. When the set carries a province other than the one the identification left, the load is refused with error messages 609/610, even if the database already holds that province. The province check should accept any province the database holds before the load. When the database holds no provinces yet, it should fall back to the identified province. A set that brings a province the database does not hold must still be refused, with the single error message, and must leave the database untouched.

Today, while loading the records, the `otraProvincia` check in `CargarRegistros` compares each record's CODPRO against `bd.Provincia` alone. Anything else raises the <9><414> / <609> / <610> error and stops the load. On a board that also holds, say, Cádiz next to Sevilla, a restore of the other province's set is refused, even though that province is legitimately in the database.

My plan is to give the load a list of admitted provinces, `nProvinciasAdmitidas`. The check then accepts a record whose province is in that list, and keeps the old comparison with `bd.Provincia` when the list is empty. The list has to come from JCONTR, and it must be read before the load empties the tables. Otherwise it would always be empty and every multi-province restore would fall back to the single-province rule. A helper that returns the distinct CODPRO values of JCONTR with their names serves this, and it also lets the host restore name the province that a set would drop. One alternative is to relax the check entirely, but that would let a stray province in. Another is to derive the list from the incoming files, but then the check would prove nothing. The list has to reflect what the base already holds.

Edge cases. An empty base with no board falls back to the identification's province. A set may carry a subset of the base's provinces, just one or both. A set that mixes an admitted province with an unknown one must be refused as a whole, and the database must be left exactly as before, since the load runs in the caller's transaction. Record order of JCONTR after a successful load should follow the set.

The test should table these cases. For each one it seeds JCONTR with the base provinces, rewrites the generated JCONTR.DAT so there is one control record per set province, and snapshots the database dump. When a case is admitted, I check that no message appeared and that the CODPRO values come out in rowid order. When it is refused, I check for exactly one message with the expected title and lines, and an unchanged dump.